List grids show every row in the same colours, so a list cannot highlight rows by a rule over their data, such as marking overdue or special records. Nor can a column have its own background. Lists need both, with a row's colour taking precedence over its column's.

Today DataSource::data answers the display role from the dataset through map_, and the alignment role from columns_. It returns nothing for Qt::ForegroundRole or Qt::BackgroundRole, so the view always paints its defaults. I want a per-row rule that sees the whole dataset and the row number, because a row's colour usually depends on several fields. I also want a per-column background on GridColumn. The rule is a std::function stored on the source and set through setRowLook. That is simpler than subclassing the model for each list, and it lets a list window plug in its rule next to its legend.

For the foreground I take the rule's text colour or return nothing. For the background the row's colour wins, then the column's. When no rule is set, I use a default RowLook with invalid colours. I read columns_ with value(), so a column index past the list, or an empty list, just gives an invalid colour. A test should pin down that the row background wins over the column's, that the column colour appears when the row has none, and that a grid without a rule is unchanged.